When a capture or trace file is fed with --pace none, lines go missing. The feeder only keeps about 64 KiB ahead of the analyzer. The analyzer can take chunks much faster than the writer thread turns them into lines. When the writer is not scheduled for a while, the listener's write queue fills up, and the listener throws away the whole queue once it holds 15000 bytes. Unpaced feeding should still deliver every line the listener would produce from a real POS. It must stay fast, and it must not hang on input that yields no lines.

Today, in the unpaced branch of Feeder, the only backpressure is byte-based. The feeder waits while fed_ is more than kFeedWindow (64 KiB) ahead of g_analyzed_bytes, which OnChunk advances. Each wait is 20 ms. After more than 50 such waits it gives up, so a listener that never reports chunks cannot stall it, and stalls_ is reset after each block. This keeps memory bounded, but it only tracks the analyzer. The analyzer can consume bytes and queue lines for the writer thread at full speed. If the writer thread isn't running, that queue grows until the listener hits its 15000-byte limit and drops everything. A real POS never sends that fast, which is why this only shows up with files.

Two things have to change. First, the byte window has to shrink. 64 KiB of lines is far more than the drop threshold, so the analyzer alone can outrun a writer that isn't scheduled. But the window can't drop below what the listener's line buffer holds (4000 bytes) plus one block, or an unfinished line would sit in the buffer and the analyzer would never report progress. 6 KiB covers that with a little room. Second, I want a signal for whether the writer is keeping up. I'll count chunks in OnChunk (g_chunks) and delivered lines in OnLine (g_lines). OnLine also has to notify g_progress, so that the waiting feeder wakes when a line comes out and not only when a chunk is taken. The feeder then also waits while g_chunks minus g_lines exceeds kMaxInFlight, set at 64.

The catch is that chunks and lines aren't one-to-one. A chunk that carries only commands yields no line. A line can also span chunks. So the raw difference drifts upward forever, and a fixed limit would eventually block for good. To handle that, I'll keep a baseline_ and subtract it from the difference. Whenever nothing moves during a wait, meaning neither counter changed over the 10 ms wait_for, I accumulate quiet time. Once that quiet time passes a threshold, I rebase baseline_ to the current difference and note lines_at_reset_. Any movement in either counter resets the quiet time and keeps waiting.

The threshold depends on context. If the writer has delivered a line since the last reset, it is demonstrably running, so 30 ms of silence most likely means the outstanding chunks just produced no line. If it hasn't, the writer may simply not have been scheduled yet, so I give it 500 ms before writing the backlog off. After a rebase, I leave the loop only if the byte window is still exceeded. That preserves the old escape for a listener that reports no chunks, while the in-flight condition alone settles naturally after the rebase. g_stop still ends the wait at once, and stalls_ goes away.

I considered just slowing the unpaced feed with a fixed sleep, or pacing at a high baud. Both waste time on fast machines and still fail on a starved one. Tying the wait to observed writer progress adapts to both.

A test should feed a large file with many short lines at --pace none, with the writer thread deliberately delayed, and check that every expected line arrives. It should also feed a command-only stream and check that the run finishes promptly and doesn't hang. Finally, it should check that stopping via signal during a wait still exits quickly.